Fast distance automation misbehaves. When a host streams distance values block by block and the motion goes faster than sound, especially at small block sizes, the engine treats it as a thrown knob. It then lags behind over the smoothing time instead of tracking the automation on time. Continuous motion should be followed at any speed and block size. Only a jump after a pause should get the knob-style glide.

Right now `followDistance` applies the faster-than-sound test to every new value. When `samplesSinceDistanceValue` is within `longestFollowedInterval`, the span is that interval, floored at `shortestFollow`. Any step whose metres, times the rate, exceed `fastestFollowedMetresPerSecond` times that span falls back to `setTargetValue` without a span, which is the smoothingSeconds glide. With short blocks the span can be as small as 64 samples. So a brisk but perfectly ordinary automated sweep trips the test, drifts late, and sounds different from one block size to another. That breaks the promise that block-by-block motion is heard as one smooth motion.

The speed test only makes sense where I can't tell motion from a jump, which is the first value after a pause. So I'll compute `afterPause` once and use it for both the span and a `thrown` check. Only a fast change after a pause, or a non-gliding smoother, gets the unspanned target. Everything else glides over its span. I'll also reword the header comment to say this.

Tests should pin down four cases:
- fast continuous automation at small blocks reaches each value over its interval;
- a large jump after a pause glides over smoothingSeconds;
- a slow change after a pause is reached over its own block;
- the non-gliding path still sets the target directly.